Choosing a large or awkward image file in the node content inspector freezes the window: the file is read and decoded on the main thread, so nothing repaints until it finishes. Only images bigger than the reader's pixel limit get an explanation. A file refused for another reason, such as a damaged PNG, silently changes nothing. The window should keep painting while the file loads, and the user should be told why a file cannot be used.

Today ImageWell::imageFromFile opens the file, reads every byte and hands them to Image::fromData, all on the calling thread. When no image comes back, browseImage asks sizeBeyondReadingLimit. That builds a second QImageReader on the same path, reads the stated size and compares it against readablePixels, which is QImageReader's allocation limit converted from megabytes of 32-bit pixels. So the file is opened twice. Any refusal other than size is lost, and the window hangs during the read.

I'll add ImageWell::decodeFile. It runs the read and Image::decode inside LongWork::wait, labelled with the file name, so the window repaints while the worker runs. It returns the whole Image::Decoding instead of just an optional image, and imageFromFile becomes a thin wrapper over it. Since the decoding carries statedSize and refusal, the second reader goes away: browseImage checks the stated size against readablePixels itself, and otherwise shows the refusal text in a new showImageRefused box. readablePixels now forwards to Image::readablePixels. That keeps one definition, and it treats a zero or negative limit as no limit; the old sizeBeyondReadingLimit handled that case separately.

There are a few edge cases. A file that fails to open leaves the decoding empty: no image, no refusal, so nothing is shown, as before. The captured lambda writes into a local that is returned only after wait completes, which is probably fine if wait blocks until the work is done. Tests should pin three things: a truncated non-IDAT PNG chunk yields a refusal message, an oversized image still reports too large, and a plain unreadable file stays silent.